The pacing-fallback test in the GL device tests sets up frame-loop pacing and drives Start_Frame/End_Frame by hand. It also spells out the full vsync-unsupported console message inline. I want it written in the same compact style as the other frame-pacing tests so it stays readable and consistent when shared wording or setup changes.

Right now PacingFallbackSurvivesLearningTheWindowsMonitor sets g_DisplayFrameLoop.presentInterval to 1 and targetFrameRate to 1000 so frames stay short. On each of four iterations it asserts Start_Frame and End_Frame(true) directly. At the end it counts lines in the captured console against a literal string: "Vsync timing not supported in this output configuration - reverting to sleep-based timing" plus a newline. That duplicates setup and message text that other pacing tests probably need too. I'll replace the per-frame pair with PresentPacedFrames(1) and the literal with kVsyncUnsupportedLine.

I still need to check that the helper applies the same short-frame pacing (interval 1, a high target rate), or the loop slows down or behaves differently. I also need to check that the constant matches the logged text exactly, trailing newline included, since CountLines matches whole lines. The assertions themselves stay the same. After every present, GR_D3D_IsSleepTimingFallback must remain true. HostWindow_GetDisplayIndex must be non-negative. The fallback message must appear exactly once across the four presents, so learning the monitor doesn't re-trigger or undo the fallback.